Object files holding extreme float values are not handled predictably. Coordinates far outside the 32-bit fixed range, NaN components, huge sphere radii, billboard sizes and anchors should all clamp to the nearest representable integer, with NaN read as 0. Spot offsets must not overflow when scaled. Billboard directions between far-apart points must still point the right way.

The reader turns file floats into 32-bit fixed values. Most fields appear to go through Trunc, which probably clamps, but not all of them. ReadSpot multiplies the already-converted point position by 4 in int32, so a saturated point overflows there. Direction builds its vector from differences of two int32 positions. I am moving it onto the fixed-point NormaliseF, which takes an int32 FixVec. Saturated endpoints at opposite extremes give differences near twice the int32 range, so the differences are computed in int64 and halved until every component fits. Halving all three together keeps the direction the same. For a zero vector, out stays as it was. For the spot offset, multiplying by 4.0 in double and passing the result through Trunc gives the same clamping as everywhere else.

The test builds one file that hits every path. The points are ±1e30 with a NaN, there is a billboard of size 1e38 spanning those two points, a spot on the huge point, a sphere of radius -1e38, an anchor at 1e38, and a height field of -1e38. It checks the clamped values against INT32_MAX and INT32_MIN, checks NaN becomes 0, and checks that the direction signs are negative in x and positive in y. Afterwards it clears the staging tables and frees the Geom.